When a person moves a file the app writes (prefs, a catalogue) to another folder or disk and leaves a symbolic link in its place, the next atomic write renames a fresh file over the link. The link is gone, and the file the person moved is left stale. A write through a link to a regular file should replace the file at the end of the link, from beside that file, and leave the link where it is. Leftover temporaries from such writes should still be swept.

Today replaceViaTemporary makes its temporary in the folder of `path` and renames it onto `path` itself, so a link at that path is overwritten by a regular file. The existing test even says so: after a write through "link", whatStandsAt reports a regular file and prefs.plist still reads its old contents. That is the wrong result for someone who moved their file on purpose. The obvious quick fix would be to write through the link in place, but that gives up atomicity. The other choice, keeping the temporary beside the link, fails because rename cannot cross to another disk. So the temporary has to be made beside the file the link leads to, and renamed onto that file.

DatabaseSideFiles::namedAfter already resolves a link to a regular file with lstat, stat and std::filesystem::canonical, because SQLite names its side files after the target. I'll lift that logic into a public AtomicFile::fileBehind and make namedAfter call it. Only a link that ends at a regular file is followed. Anything else returns `path` unchanged, so the existing refusal of FIFOs, devices and dangling links still applies. In replaceViaTemporary only the Replacing case is resolved. The temporary is named after the target, and the rename goes to the target, but error messages keep naming `path`. CatalogueReplacement does its own rename, so its staging copy and its rename must also use fileBehind.

A sweep of a folder would otherwise miss temporaries left beside the far file. So removeStaleTemporaries should follow links in the folder and sweep beside their targets too, and removeStaleTemporariesOf should do the same for one path. Tests should check the following. After a write through a link, and through a link to a link, the link stays and the far file holds the new contents. The temporary is made in the far folder. A stale temporary there is swept from the link's side.